Some malformed positions get a misleading error. When a unit mark is written straight against a letter that is not a hemisphere letter, the whole piece is reported as an unexpected character instead of the letter's own problem. And a hemisphere letter trailing the last numbers, in input that puts letters before numbers, is reported as an empty half rather than a misplaced letter. Each should get an error that names the real problem.

When a written piece starts with a degree, minutes or seconds mark and has more text after it, the splitting code looks up the remainder with findWord. Today it splits only if that remainder is a hemisphere word. Anything else falls through to fail(PositionError::strayCharacter), which hides a more exact error that the remainder would earn as a word of its own. I want to split whenever the remainder is a known word that is not itself a unit mark. Then pushWord handles the letter, and the letter's own rule (an ambiguous or wrong-side letter, for example) reports the fault. I still refuse a mark followed by another mark, because it stays unreadable and splitting it gains nothing.

At the end of reading, a half with no numbers but a side already set now fails as emptyHalf. That happens when letters stand before numbers and a stray letter follows the last numbers, so misplacedLetter, pointing at current().marker, is the honest error. The strayCharacter wording elsewhere becomes a general description of what a position is made of, and the tests whose expected messages change need updating. A test should pin a mark glued to a non-hemisphere letter, a mark glued to a mark, and a trailing letter.